Starting on a folder that looks like a phone but is damaged can leave a lock file behind, because the phone is only really opened after the claim is taken. A refused folder should stay exactly as it was, and the claim's documented contract should say so.

Today the `prepare` callback in main returns true as soon as `SimPhone::IsPhone(root)` holds, without opening anything. For a folder that passes `IsPhone`, the real `OpenPhone` happens only after `ClaimPhone` has succeeded, and by then the lock file is taken and the listener started. A folder that passes `IsPhone` but fails to open therefore gets written to before it is refused. The header comment matches this: it says `prepare` "may make the phone", and that the lock is taken "once the folder exists". I will make main open the phone inside `prepare` every time and drop the second open after the claim. The header has to state the stronger contract. `prepare` runs unless another process holds the phone. It refuses either a non-phone or a damaged phone through `*error`. On refusal nothing in the folder is written, the lock file included.

I also need to check that `ClaimPhone` really writes no lock file or other file before `prepare` returns true. The comment now promises that. A test should point the app at a damaged phone and expect Failed. It should then check that the folder holds no new files and no lock file. A second test should start the app while another instance already holds the phone and check that `prepare` is never called.